When the sound device goes away during the command-line play command, the command reacts badly. A device that is unplugged, a sound server that is killed, or a device that stops taking sound is only noticed by a stall check that waits several seconds of no progress. It then reports "the sound device stopped playing" without saying why or how far playback got. A configured device number that is not present gives no warning. The command should notice a lost device promptly and say why it was lost and after how many seconds. It should still finish a live recording properly, exit with failure, and warn when it falls back to the default device.

At present RunPlay does its own watching. After DoPlayStuff it loops on events.WaitAndProcess in 200 ms steps. It remembers the last PlayedFrames value and when that value last changed, and if nothing moves for kStallLimit (five seconds) it sets stalled and breaks out. It then calls DoStopStuff to finish any recording and closes the device. The message it prints is a bare "the sound device stopped playing" with no cause and no position. That reason is all the user gets, and a removed device or a killed server only shows up when frames stop advancing.

The driver now watches the device itself. It has a timer that calls WatchDevice every kWatchIntervalMs. It stops playback as Stop does, finishes the recording, closes the device, and then calls OnDeviceLost with a reason and the DoStopStuff result. So the right move is to drop the stall bookkeeping here and subscribe to that callback instead of keeping a second, slower detector. A duplicate check in the command would race the driver's own stop and could call DoStopStuff twice. I store the reason in an optional `lost` and the recording outcome in `recorded`. The loop also exits on `lost`, and I call DoStopStuff only when nothing was lost, because the driver has already done it then. CloseDevice stays unconditional; on a device the driver already closed it should probably be harmless, but that is worth a look.

The fallback to the default device arrives through OnDefaultDeviceInstead during OpenDevice. I set a flag inside the callback and emit the Warning after WithoutLibraryNoise returns, so the message is not caught by whatever that wrapper suppresses. The existing "cannot open" failure still follows when Playback is not open.

Reporting: I compute the played seconds once. If the device was lost, I Fail with "the sound device was lost after N s of playing: reason", formatting N to two decimals via snprintf. The final "Played …" line gets a "(the sound device was lost)" suffix in the same slot as "(interrupted)". The exit code is failure when the device was lost or the recording could not be finished. One edge case is a loss that also fails to finish the recording: both messages are printed, which is right. Another is a loss while SIGINT is pending: the suffix says interrupted, not lost, because the ternary checks interrupted first for the suffix, but the lost message and the failure still stand.

Tests should pin down a few things. Killing the sound server mid-play makes the command fail with the lost-device message and a sensible seconds count. A live recording is still a valid WAV whose header matches its data. A missing device number produces the fallback warning and plays normally.